Right now the window's texts and the solver's transcript are fixed in Bulgarian. The window should show its texts in the desktop's language. The test that checks the window's calculation against the solver run on its own also has to keep holding once the texts can be in a language other than Bulgarian.

In this test file, calculationEqualsTheSolver compares the window's transcript with one built by solvedAlone. solvedAlone drives Solve on a StandInWindow using the same inputs, the same fixed draw and the locale's decimal point. Solve is about to take the transcript texts as an extra argument, and the window will now pick its texts from a catalogue that defaults to the desktop's language. So solvedAlone cannot keep a fixed Bulgarian transcript. If it did, the comparison would fail on any desktop set to another language.

I'll give solvedAlone a Catalogue parameter and pass its transcript through to Solve. The test will hand it the window's own catalogue through MainWindow::Language(). That keeps the two sides equal by construction, whatever the desktop language is, and the test still checks that both produce the same transcript. The other callers of Solve, in the fuzzer, the benchmark and the unit tests, pass the Bulgarian transcript explicitly, since they check Bulgarian text.